Rounded rectangles in played-back metafiles come out with corners only about half as round as they should be. A record whose corner ellipse spans the whole box should draw as a full ellipse, but today it doesn't. Corner rounding should match what the metafile specifies.

`MetafileCanvas::roundRectangle` gets the corner as the width and height of the corner ellipse, in logical units. That is a diameter, not a radius. It turns this into relative radii for `addRoundedRect` by taking the corner's share of the box and multiplying by 50. Qt's relative radii are percents of half the box. The radius as a share of the half-box is (corner/2)/(box/2), which equals corner/box. So the right factor is 100, and the current 50 halves every corner. A corner equal to the box size now gives 50% and not the full ellipse it should.

Working in relative size still looks right to me. The box goes through the `boxPath` mapping, and a proportion carries over under that mapping where absolute logical radii would not. So I only change the factor and correct the comment. The zero-width and zero-height guards stay, and `std::abs` still handles flipped boxes or negative corners. A corner larger than the box now yields more than 100; Qt probably clamps that, but it is worth checking. A test should pin down two cases. A corner equal to the box should draw the same as an ellipse. A corner half the box should give radii of one quarter of the box.